When the camera sends frames of a size other than the one it agreed to, or frames that are too short, the live view simply shows nothing and gives no explanation. The user should see why: a short note in the status line and a one-time message saying what the camera sends and what was expected, in both English and Japanese.

This table pairs each numbered English text with its Japanese text, and the last entry today is 1014, "stopped". The live view is about to count refused frames. After a second of nothing but refusals, it will report them in two forms, and each form comes in a size-mismatch variant and a short-frame variant. That makes four new texts, numbered 1015 to 1018. The two short ones are for the status line. The two longer sentences are for the message.

The placeholders need care. The short-frame message takes its arguments as %1 bytes sent, %2 bytes needed, and %3 x %4 pixels expected. Its English and Japanese texts therefore use %3 and %4 before %2, and the numbering lets each language order them naturally. I want both long messages to name the expected size, because the test checks that the message contains "320 x 240" even for short frames. The test also checks that the status ends with the exact English wording, for example "Frames of 320 x 256 refused, 320 x 240 expected", and that the message begins "The camera sends frames of". Each Japanese text should use every placeholder exactly once.